When a background job run through the process dialog finishes, progress and status updates the worker posted may still be queued. They can reach the progress bar, the label or the dialog after RunJob has returned. That shows stale values or touches state the caller has already moved on from. All of a job's updates should be delivered, in order, before RunJob returns.

RunJob waits on Durum->Bekle() until the job ends, then clears Busy, calls QDialog::reject() and reactivates the owner window. The worker probably updates the UI through queued invocations, which become QEvent::MetaCall events in the GUI thread's queue. When the wait ends, those events can still be pending. They are then handled later in whatever event loop runs next, after RunJob has reported completion. Since the worker has finished, nothing new can be posted, so the queue holds all of its updates at this point.

I want to flush them right after Bekle(), before Busy is reset and the dialog closes. I call QCoreApplication::sendPostedEvents with QEvent::MetaCall for each receiver I know the worker targets: the progress bar, the label and the dialog itself. Limiting it to those receivers and that event type avoids running unrelated posted events, such as deferred deletes or other widgets' work, in the middle of RunJob. If some other receiver is also a target, it needs a look. A test should post several updates from the job and check that the final progress and label values are already in place when RunJob returns.